The boiling-point solvent table still names its solvents by bare numeric compound ids (401, 373, 312, 301, 377), not by the named compound constants. Bromobenzene (id 377) has no named constant at all, so that row cannot be converted. Every solvent should be referenced by name, so entries are readable and checked against the compound table.

The compound-key header declares one inline constexpr CompoundKey per known compound, each holding an id and a formula string. It also keeps an array called named, currently sized 97, which lists every one of them for the table's check. Diethyl ether (401), chloroform (373), ethanol and benzene already have constants. Id 377, with formula C6H5Br, has none, so the boiling_solvents array elsewhere can only write it as a raw 377. I am adding bromobenzene{377, "C@d6@H@d5@Br"} and placing it in id order between carbon_tetrachloride (374) and aniline (382). That keeps the list sorted, which is how readers find entries.

I could leave 377 as a literal in the solvent table, but that would leave one raw id among named constants and skip the table check. So the constant also goes into named, in the same position, and the array size goes from 97 to 98. If the size stays at 97, an initializer with 98 elements fails to compile, so the count and the list have to move together. A test should confirm that the table check now covers 377 and that the boiling-solvent rows resolve to the same ids as before.